A rebuild (convert mode 1) can leave a data set holding fewer races, outings or workouts, or fewer race results, than it held before, and the old set is gone by then. A rebuild that would lose data should keep the old set as it was, and one that meets a cut or missing history file should fail loudly. The script log should say plainly what the rebuild gave compared with what the set held.

Today the script's rebuildsaid compares the race count from countset before and after the rebuild. When fewer races remain it fails the line with "THE REBUILD LEFT … RACES", but the old data is already lost. Outings, workouts and races that hold a result are not compared at all. The history reread, readselection followed by rebuildhistory(1), drops whatever error it reports. So I want the rebuild to move the old set into a holding folder, build the new one in its place, and compare the two. If the new set has fewer races, outings, workouts or races with a result, the old set goes back as it was; otherwise the held copy is deleted. A folder still left by an earlier rebuild that never finished gets put back before the next one starts.

The header declares the folder constant and a result record. The record holds both counts, both result counts, whether the old set was kept, whether the old set was damaged, and the named history errors; beside it the header declares a function that phrases the "kept" message. The script side resets the record before each convert. It fails the line with that message when the set was kept, fails once for each cut or missing history file, and only logs a note when a damaged set was replaced by a sound one.

I also want the entries page deleted only when its card actually produced races. A test should pin down the kept-set message text, the history failure line, that the failure count is two, and that replacing a damaged set does not fail the line.